`hakomaru-quote book --help` (or `rows -h`, `--jsonl --help`) prints the whole program help, so the user has to scroll to find the one command they asked about. `--help` should show just the help of the command it goes with, and the full help when it goes with the parcel comparison or stands alone.

Today main prints helpText() whenever the mode is Mode::Help, whatever command came before the flag. The parser is being taught to record which command `--help` belongs to in a new optional helpTopic on Invocation. It stays empty for a bare `--help` and for the parcel options such as `--from 東京 -h`. So main only needs to choose. When helpTopic is set it prints commandHelpText(*inv.helpTopic), and otherwise it prints helpText() as before. I keep the choice in main rather than folding it into helpText(), so the whole-help path stays unchanged. The tests pin this down: they check the topic for `book`, `rows` after `--tariff x.ini`, and `--jsonl`, and that `--help` after `--` is treated as a plain name, leaving the mode as Set.

While here I tidy the file-open messages. Each caller decides for itself whether to hide the reason, with shownReason() on the CSV input and `fileMissing() ? "" : readFailure()` for the tariff. The other commands are moving to pass the raw reason, so I do the same here with reason() and readFailure(). That only keeps the wording if fileOpenMessage itself now handles the missing-file case. I still need to check that before relying on it.